The search for stretch change points is being reworked so that its scoring is shared rather than recomputed each time the series is split. At present nothing checks that the candidates it returns are exactly those a plain, unoptimised binary segmentation would find. The existing tests only check that particular shifts get proposed somewhere near the right place. I want a test that fails on any difference in the set of proposed points against a straightforward scan, across varied inputs. A faster search must never quietly move, add or drop a candidate.

stretch_candidates takes a ScoredSeries and returns sorted offsets. Underneath, the level scores (ranks) and the spread scores (the second Legendre score of each rank) are scanned in one pass. The sums are formed in the same order a separate scan of each would use. That scan is becoming a template, scan_cusums, which takes accessors for the rank and spread at each position of a stretch. So the recursion will probably feed it values that are precomputed or reused rather than read from the series each time. This is exactly where a small change in summation order or indexing can shift a split by one point or flip a borderline decision. The existing tests only ask whether a point lands near a target, and they would miss that.

My plan is to write the segmentation out in full inside the test, in the most direct form I can. For a stretch [a, b) of length m shorter than twice stretch_min_side, stop. Otherwise, for each kind of score, compute the mean and the population standard deviation. Skip that kind unless sd exceeds 1e-9. Then accumulate the running sum and, for each k from stretch_min_side up to m minus stretch_min_side, take z = |running − k·mean| / sqrt(k(m−k)/m) / sd. Keep the first maximum. The spread split wins only if its z is strictly larger. Accept the split if z ≥ sqrt(2 log m), then recurse left and then right. Finally sort the collected offsets. I write the guards as negated comparisons so that a NaN rejects rather than accepts. I compare the whole vector for equality, not by nearness. The sums follow the same order the production code's comment promises, so exact equality is a fair demand.

I considered checking a few known change points on synthetic data instead. That only tests detection quality, which the current tests already do. It says nothing about whether the rework is faithful. Comparing against a reference catches off-by-one split positions, wrong tie-breaking between level and spread, and recursion bounds that drift.

The inputs need to reach the awkward paths. Plain Gaussian noise exercises the threshold where splits are mostly rejected. A level bump in the middle forces nested splits. Rounding the values, with the spread doubled in the second half, produces many tied ranks and a spread change. A constant first 40% followed by a trend creates long constant runs where a sub-stretch's sd collapses and both score kinds must be skipped. A short series of 300 with a sawtooth drift checks that small stretches hit the minimum-side cutoff. Four seeds with growing lengths vary where the splits fall.

The remaining work is elsewhere. The scan's callers must hand scan_cusums accessors that yield exactly series.rank and legendre_score(rank, 2) at offset a + t. The recursion order and the final sort also need a look, so that the returned vector stays sorted as this test expects.